The boss-fight test fixtures for several stages each define the same per-frame helpers, Frame and Frames, and some also define RunUntilPhase. They also pull stage-specific type constants from one shared engine header. Each fixture should get these helpers from common test support, and each stage's types should come from that stage's own header. That way one behaviour change is made in one place.

Today BossArmsTest in this stage6 arms test defines static Frame, which zeroes gScrollStepX and gScrollStepY and then calls RunWalks. It also defines Frames(n), which loops Frame n times. The stage 3 and stage 5 boss fixtures carry identical copies, plus a RunUntilPhase loop. Every one of them derives from BossFightTest, so the natural home for these helpers is that base. I am moving the base into tests/support/boss_fight.h and putting Frame and Frames (and RunUntilPhase) there as protected statics. The existing calls then resolve unchanged through inheritance.

The same pass splits engine/stage_types.h into per-stage headers. This file only uses stage-6 names such as kStage6BossUpperCrusherArm and kStage6CrusherArmInPlace, so it switches to stages/stage6/stage6_types.h. I still need to check that the shared Frame keeps exactly the scroll-zeroing order, because arm positions depend on no scroll drift. The existing arm tests passing unchanged are the regression check.